In command-line mode, each command's reply line goes to standard output. If whatever reads our output stops reading, like a stalled pipe, the output must not block the program or grow without limit. Lines should wait in a bounded queue. Any line past that bound should be dropped and counted, and the user told once, not per line. A dropped line must not count as a write failure.

Today the lines are built by describeExchange and exchangeJson and written to standard output. A reader that never drains the pipe would either stall the writer or let pending output pile up, and I cannot accept either. So I am giving the writer a pending queue capped at StandardOutput::QueueLimitBytes. Once a line would not fit, it is dropped and a counter goes up. A callback set with setOnFirstDrop fires on the first drop only, so the notice is not repeated for every lost line. A drop still makes write return true and leaves failed() false. Only a real error on the descriptor should count as failure. The class takes the descriptor as an argument, so a test can hand it a pipe instead of the real standard output.

The test pins this down. It opens a nonblocking pipe and fills it with 1000-byte lines until the write end refuses more. It then writes exactly as many lines as fit in the queue by integer division, plus three. Every write must report true, dropped() must be 3, failed() must be false, and after the object is destroyed the callback must have run exactly once. Destroying the object with a full pipe and a full queue must not hang, so teardown cannot block waiting for the reader to drain.